When a picture's "background" mark is cleared, templates that already use it as their background lose it. The picture no longer appears in the template's background list, so the template's own background vanishes. A later save, even one that only renames the template, can then drop it. The template should keep its background until the user picks another.

BackgroundImages lists only items of the catalog that have a CNumbers row for the image class and the background-flag member with NumberValue = 1. A template whose BackgroundImageCode points at a picture that was since unmarked therefore gets a list without its own value. The combo probably can't hold it, and a save writes back whatever the list offers. I could stop the save from touching BackgroundImageCode when it is missing from the list, but that would hide the choice from the user. It is better for the list to simply include the current one. So I'm adding a keepItemId parameter, defaulting to 0 so existing callers keep working, and widening the WHERE to "flagged OR ItemId = :Keep", with ItemId <> 0 guarding the no-background case.

The keep item is still limited to the same CatalogCode. A kept picture that lives in a style catalog would still need a look in the caller that builds BackgroundChoices. The template editor's caller must pass the template's current BackgroundImageCode. The test should unmark a template's picture and save it, then reopen the template. It should check that cbBackgroundImage still shows the picture, that a name-only save commits the new name and leaves BackgroundImageCode unchanged, and that IsBackgroundImage is 0.